The benchmark program times only minimum-free-energy folding and batch folding. The library can now also compute the partition function and base-pair probabilities, and the command-line tools can run that through -p, but nothing measures how long it takes or how much memory it uses. We want the benchmark to report, for a few sequence lengths, the time and peak memory of computing the full ensemble. It should do this single-threaded and, where more than one core is available, with two threads. Without this we cannot judge what -p costs on long sequences.

Right now bench_length forks a child for each length. The child builds a random RNA with an mt19937 seeded by n and folds it. It then prints seconds, peak RSS from getrusage converted to MB, cells per second and the energy. After flushing, the child calls _exit, and the parent waits on it. Forking gives each measurement its own ru_maxrss. That matters even more for the ensemble, whose tables are probably larger than the folder's workspace. So I'll copy that pattern into a new bench_ensemble and not time the ensemble inside the parent process.

In bench_ensemble the child seeds the generator by n, so it gets the same sequence bench_length uses. It builds a default Model, sets EnsembleOptions.threads, and times Ensemble::compute. It prints n, threads, seconds, peak MB and free_energy() to four decimals. Printing the free energy serves as a sanity check. It also keeps the result in use, so the work can't be thought of as skippable. A cells-per-second figure doesn't fit here because compute does the outside pass and the pair probabilities as well, so I leave it out. The header I print says dangle mode 2. That assumes the EnsembleOptions default is 2, and I should confirm it in ensemble.hpp.

In main I add a header and loop over 1000, 2000 and 5000, with the two-thread run guarded by cores > 1 just as bench_length does. I flush stdout before forking so buffered output isn't duplicated in the child. The header needs ensemble.hpp included. Memory at n=5000 could be large, so it's worth a look at Ensemble::workspace_bytes. If the child dies, the parent just waits and the row is missing. A test should check that the benchmark still runs to the end and that each row's free energy is finite.